Our test sources no longer build when several test files are compiled into one translation unit. Short, generic file-scope names such as `files`, `entries`, `checked`, `fault` and the `Cut` enum now share one scope with names from other files. Duplicate private helpers, such as two copies of `little16` and a one-line `text` wrapper, also collide. I want every test file to build cleanly in that combined setting, with names specific enough not to clash and easy to read where they are used. What each test checks and how it runs should stay exactly the same.

The interrupted-transfer tests define several constants at file scope. `large` and `small` are pattern sizes. `checked` is 2 MiB and sizes `check.bin`, and it is also what the local file is truncated to in the LocalFailure case. `fault` is the "@byte=4000000" suffix attached to the timeout and stall fault options. The listing tests add an `enum class Cut`, an `enum class Place`, and `entries` set to 3000, the number of files created under "big". These names are fine inside one file. They are not distinctive, though, and once files are combined, names like `entries`, `files`, `checked` and `Cut` probably already exist, or soon will, in a neighbouring test. The duplicated `little16` helpers in two other sources point to the same cause: identical anonymous-namespace definitions that cannot share a unit.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Both would hide the problem. The first adds nesting everywhere, and the second gives up the build speed that combining is meant to bring. Renaming to say what each value is for fixes the collision and reads better. `checked` becomes `checkFileSize`, since that is exactly what it sizes. The fault suffix becomes `atFourMegabytes`, which says where the fault fires; 4000000 is close enough to four megabytes that the name does not mislead. `entries` becomes `bigFolderEntries`, and `Cut` becomes `ListingCut`, to set it apart from `Break` in the same file and from any other cut elsewhere. I keep `large`, `small`, `localRoom` and `Place` as they are, because I have no clash to point at for them. I will still try the combined build to confirm that.

Some cases need care. The local variable `cut` in `NeverStrandsThePhone`, which is streamed into failure messages, and the `cut` member of `ListingRow` are not the enum type's name, so they keep their names. Only the type name changes. After the rename the Stall/Timeout ternary on the walk's detail message becomes too long for one line, so I re-wrap it, and the message strings stay unchanged. The enumerator loop in `listingRows` needs re-wrapping for the same reason, and it must still produce the same rows in the same order. That order fixes the parameter indices. `nameOf(row)` probably spells out the cut by switching on the enum, so I need to check that it still compiles and gives the same test names.

The bound at the end of `LeavesThePhoneInStep` is built from `localRoom`, the check file's size and 2 MiB. It has to keep the same value, so it now uses `checkFileSize` where it used `checked`. The truncation in the LocalFailure branch also has to keep truncating to the same 2 MiB.

The other files follow the same pattern. `files` becomes `savedFiles` in the saved-to-disk test and `filesMoved` in the strace folder-work test. Both duplicate `little16` helpers are removed, and a shared copy should probably live somewhere both callers can reach. I still need to confirm that. The `text` helper in the umtp tests is replaced by direct `JSONValue::string` calls, and in the staging test a local `records` becomes `calls`.

Nothing here changes behaviour, so no new test is needed. What matters is that the combined build compiles, and that the parametrised suites produce the same test names and counts as before. For the listing rows that is 2 responders × 2 listings × 4 cuts × 3 places, and every existing expectation should pass as before.